Several benchmark programs each keep their own copy of the same helpers: reading this thread's CPU time, reading the machine's load average, and summing wall and CPU time for each side of an alternating pair. The copies already differ slightly. One returns a QString cut to three fields and another a whole trimmed line, and the GapProbe header has yet another CPU-time reader. These figures should come from one shared place so every benchmark measures and reports the machine the same way.

In this benchmark, the file defines its own threadCpuMs(), loadAverage() and a Side struct with wallMs and cpuMs ahead of pairs(). Each timed lambda then repeats the same sequence: start a QElapsedTimer, read thread CPU, run the work, add the elapsed wall and CPU milliseconds. The hostile-shape benchmarks have the same helpers, plus a Side::time method that takes a std::function over a QString. GapProbe.h carries an inline threadCpuMs of its own. Since several of these files include GapProbe.h or AlternatingPair.h, the copies can collide or drift apart. I will move all of it into one shared header and include it everywhere. The timing type's time() will take a plain callable rather than a string-taking function, so it fits both renderAlone here and path.run(shaped) there. GapProbe.h will include the shared header in place of its own copy.

The save-gap program formats loadAverage() as a QString and keeps only the first three fields. The shared version returns a std::string of the trimmed line, so its call site has to switch to .c_str(), and the load it prints will have more fields. renderWithPasses and passes still time themselves by hand. I should check whether they can use the timing type's time() too. The note-list bench keeps its own threadCpuMs, which probably needs a look for a clash. There is no behaviour to test beyond the benchmarks still building and reporting the same counters.